The save/load menu breaks when the game's count of save slots differs from the slots the menu shows. A four-slot menu that saves from a game reporting six slots writes an index it then refuses to list, and nothing can be loaded again. Refusals bounce the player back to the device menu even when only the chosen slot is at fault. A used slot whose mission has no picture looks empty. When a saved level can't be read and the world falls back to its start files, the player is never told. Saves must stay listable and loadable, and refusals must be clear.

Today Save refuses only a state whose mission word is 0, or a slot at or past the game's own count of slot words in exchange.state[1]. It then writes that count straight into index[1]. ShowSlots refuses the whole list whenever g_index[1] is larger than slots.size(). So a game reporting six slot words, saving through a menu with four, writes an index this same menu will never list again. ShowSlots also applies that refusal to an in-memory index that was never read from the device, so a default count larger than the menu locks out an empty device. The real problem is that the game's count and the menu's slots are never reconciled.

In Save I want the written count to be the larger of what the index already holds and the game's count capped at slots.size(). That way an existing index never shrinks and hides slots it holds, and a new one never claims more than this menu can show. A fresh index starts with index[1] set to the menu's slot count. The slot check moves after the index is read, since it depends on the combined count.

In ShowSlots I keep the refusal only when ReadIndex returned 1, meaning a real saved index has too many words. Otherwise I clamp the loop bound to slots.size(). I could instead clamp saved indexes too, but silently dropping saved slots is worse than saying the list can't be shown.

The save's mission check becomes MissionSceneExists(mission), the same test Load already uses. A save the game could never load is pointless, and this probably covers mission 0 as well, since there should be no scene file for it. I still need to confirm how MissionSceneExists maps a mission to a scene.

For refusals tied to the chosen slot, I don't want Refuse, because it sends the player to the device menu. I'll add RefuseSlot for these. It stops the info dialog, clears delay, savePending and loadPending, and restarts slotsWindow before ShowInfo, so the message opens on top and takes focus. Load's missing-scene case and both of Save's slot checks use it. Device and index failures keep Refuse.

For the missing picture, each slot also records its "Text" descendant as caption. ShowSlots clears every caption first. For a used slot whose material name LibraryHasMaterial can't find, it sets the sprite's material to -1 and writes "Mission %u" into the caption, but only when the caption exists, so menus without a Text look as before.

Finally, Precalculate shows UNABLE_TO_LOAD_GAME when the actor system's loadingStartFiles is set and the nearest UISystemActor above this actor is active. Inactive menus in the reloaded world then stay quiet. The header gains the caption field and the two new method declarations.

Tests should pin down these cases:
- A four-slot menu with no index saves from state {5,6} with no message, writes 4 slot words, shows the mission in slot 4, and loads it back.
- A saved index with six words on that menu is refused.
- Saving a mission with no scene leaves the slot list up under the message.
- Captions read "Mission n" only when the picture is missing.
- The load-failure message appears only under an active menu.

The test fixture needs scene files for every mission used.